With few lanes, the Redis-fed mail scan claims entries one or two at a time. Each claim pipeline then carries its own MGET and DEL for very few entries, which wastes Redis commands. Claims should come in small fixed batches whatever the lane count, without leaving lanes idle.

Today the batch size comes from ClaimBatch, which is max(1, lanes / 4). With four lanes or fewer a pipeline claims a single entry. Lanes::Room also only counts lanes that have no entry: it waits until `want` of count_ are free and never reports more than count_. So a bigger batch could only work by waiting for more lanes to empty, and those lanes would sit idle during the wait. My fix is a fixed batch of 4 and a small waiting allowance in Lanes. With it, an entry costs about 2 + 2/4 commands, and up to batch−1 claimed entries can queue, each starting as soon as a lane ends its entry.

I'll give Lanes a `waiting` parameter defaulting to 0, so other callers keep today's behaviour. A `capacity_` of count_ + waiting then replaces count_ in Room's clamp, in its free count and in Submit's wait. ScanQueue passes kClaimBatch − 1, drops the ClaimBatch call and asks Room for min(kClaimBatch, keys left). The stop path needs a look to confirm that queued entries still go to putBack. Since entries are claimed before a lane frees up, the Alive() check before each claim matters a little more now. Tests should pin down three things. Submit should not block for count + waiting entries. Room should clamp `want` to that capacity. With one lane and a stop, the waiting entries should be put back, not run.